XM modules still play differently from FastTracker 2 in several places. Rxy uses the S3M multi-retrigger, whose tick count and memory follow different rules. 9xx acts on an instrument number alone and beside a tone portamento. Envelopes loop and sustain the S3M/classic way, and Lxx moves only the volume envelope. A note delay is not heard again in the repeats of a row held by a pattern delay. Notes that the sample's relative note pushes out of FastTracker 2's range still play. Under the tracker rule book, XM songs should match FastTracker 2 on all five points, so that they sound as their authors heard them.

Today `set_up_effect` sends Rxy to `parse_s3m_retrig`, and `later_tick_effects` runs `do_s3m_retrig` whenever `s3m_retrig_on` is -1. The S3M count restarts on different events than FastTracker 2's. It does not keep a separate memory for each nibble, and it does not treat the volume column the way FastTracker 2 does. I will keep the existing dispatch and the `s3m_retrig_on` flag. Behind `rules.ft2_retrigger`, I route the first tick to an FT2 parser that gets the whole cell, because the note, the instrument number and the volume column all matter. The later ticks go to an FT2 retrigger step. The count outlives the row, so it needs a reset when a song starts. I still have to check where songs start and call that reset there.

The sample offset fires today whenever `cell.note > 0 || smp >= 0`, which means an instrument number alone triggers it. FastTracker 2 applies 9xx only beside a note that actually starts. Under `rules.ft2_offset_with_note_only` I break out early when there is no note or when the cell is a tone portamento. Breaking out before the existing code means the parameter is not stored as the 900 memory in those cases, and that matches FastTracker 2.

`update_voice` runs `process_envelope` on both envelopes, and Lxx calls `parse_xm_set_envelop_position` on the volume envelope only. FastTracker 2 works on a tick position: the loop and sustain act only where the position exactly meets their points, so an Lxx past them runs on to the last point. A sustain point on the loop's end releases the loop at key-off. A pan envelope that reached its sustain while the key was held stays there for the rest of the note. Lxx also moves the pan envelope when the volume envelope has a sustain. These differences are big enough that I want a separate FT2 envelope routine chosen by `rules.ft2_envelopes`, rather than adding branches to the shared one. It needs a `pan` argument for the held-for-good case.

For the note delay, `later_tick_effects` compares `ft2_delay_tick[ch]` with `mi.tick` and clears it once the cell is read. Inside a pattern delay, `mi.tick` probably runs past the speed, so the delayed cell is heard only once. With `rules.ft2_note_delay_repeats` I compare against `mi.tick % mi.tempo` and leave the delay tick set. The modulo can give 0 on a repeat's first tick, so I add a guard that the delay tick is nonzero; otherwise a channel with no delay would read its cell again. I still need to check that the delay tick is reset when a new row starts.

The note range rule rewrites the cell in `read_cell`. A note moved out of range becomes no note, so an instrument number beside it acts alone. I therefore compute `tone_portamento` from the cell after the key-off handling and before the range filter, and pass that flag into the range function. Otherwise blanking the note could change how the portamento is classified. The channel keeps the original note for a later delayed cell. An instrument number that names no instrument takes FastTracker 2's default fade-out.

All five rules are switched on in `choose_rules` alongside the other FT2 rules and default to off in `RuleBook`, so the classic rules stay as they are. The tests should cover each of the following. The Rxy count carries across rows and restarts only on an instrument number. 9xx is ignored with an instrument number alone and beside a tone portamento. Lxx past the loop end runs on to the last point. A sustain point on the loop's end exits the loop at key-off. A pan envelope stays at its sustain point after key-off. A note delay is heard again in each pattern-delay repeat, while channels without a delay are not re-read. A note shifted out of range is silent, yet its instrument number still takes effect.